The desk can only recall and store twelve scenes. It has no way to run a show as a numbered list of looks, stepped through in order. An operator needs a cue list to drive: GO to the next cue, BACK, pause, jump to a cue, and record a cue with its own up and down times. Each cue should fade on the existing fade engine, the hand should still win over a running cue, and a GO should be one undo step. Network DMX changes from a console should not flood the undo history.

Today the Desk header gives LongestFade as a plain 100 and declares its own Outcome enum of Taken, Held and Ignored. In the source file, apply checks each intent's range inline: isChannel, isLevel and isScene guard Channel, FullOn, Off, Recall and Store, and Mode and FadeTime have their own bound checks. The only timed motion is a recall fading on m_fade, driven by m_fadeTimer. Nothing anywhere knows about cues.

Cue intents have numbers too: a cue number, an up time and an optional down time. Adding them means more ranges to check, and a key-driven or remote source needs the same limits. So I move the limits onto Intent. Outcome becomes an alias of Intent::Outcome, LongestFade comes from Intent::LongestFade, and apply makes one early intent.fits() check in place of the per-case guards. The switch then stays thin. Only GotoCue and RecordCue keep their own tests, because whether the desk holds a list, and whether cue n exists in it, depends on the desk, not on the intent. The test helper's describe can ask Intent::indexes and Intent::values which numbers a kind carries, so the tables live in one place.

The desk does not own the cue list. The show file probably does, so setCueList takes a pointer, and cueList() and cues() expose it and the playback state for the cue window. With no list set, Go, Back, GotoCue and RecordCue do nothing. Pause is dispatched too, and pauseCue probably needs the same guard. Form1's openCueList already returns early when cueList() is null.

Playback state lives in a CuePlayback member. Private helpers do the work: goCue, backCue, pauseCue, startCue, recordCue, and stepCue per tick. startCue takes a followed flag, so a cue started by the follow of the one before counts as part of the same GO rather than a new undo step. I am tempted to give cues their own timer and engine. I'd rather reuse m_fade, with a rising channel over the cue's up time and a falling one over its down time, so that the per-channel "hand wins" rule already there applies to cues as well. A recall, the master, all-off, blackout and undo must stop a running cue, the same way stopFades stops a fade today. I split out endFade so that a fade finishing and a cue finishing can share the tail. A cueChanged signal tells the window when the current or standby cue changes, or when a cue starts, stops or pauses.

The input hold comment needs tightening. While the store question is up, only the store is applied, but a fade or cue under way keeps running. The show should not freeze because a dialog is open. Network DMX from a console refreshes many times a second, and those levels are not the operator's, so such changes must not become undo steps; I document that at apply. The header also gains the cueplayback.h include and a forward declaration of CueList, and the source gains the cuelist.h include.

Tests should pin down these cases. GO moves current and standby: after one GO, cue 1 is current and cue 2 is standby. The G key works even when focus is in a read-out. Recording a new cue leaves cue 1 as standby. GotoCue to a missing number is Ignored. A channel moved by hand during a cue keeps the hand's level. Recall or blackout stops a running cue. One GO, including its followed cues, undoes in one step. A running cue keeps stepping while input is held. The panel's tab order gains the CueList button after WebRemote.